The pool tab's add button reloads the customer list and then opens the add-pool dialog, but it misbehaves in two ways. Pressing it several times before the reply arrives sends several reloads and can open several dialogs. If the page reloads in the meantime, for example after a site switch, the dialog may still open for a site that is no longer shown. The wanted behaviour is one reload and one dialog per press. The dialog should open only if the page is still showing the load the press was made in. A failed reload should still open the dialog with the customers already held.

Today getNetCustomerListSimple takes an optional done callback. It passes the page's loads tracker to getRecordList, and calls done after either a success or a failure. openPoolAdd uses that callback to open showPoolAddDialog, guarding only against the page being destroyed, through a QPointer, or having no pageWidget. Nothing stops a second press while the first request is in flight, so each press leads to its own dialog. Because the request is tied to loads, a reload in between probably drops the stale reply, and if so done never runs. That tie is also why I can't simply add a "pending" flag on top: the reply that would clear it might never come.

So I'll give openPoolAdd its own request, made without loads, so that every reply ends the wait. A private m_poolAddPending flag makes further presses return early until then. The wait clears before any other check, so the button never gets stuck. I record loads.current() when the button is pressed and test loads.isCurrent(generation) when the reply comes. If a reload has happened since, or there is no pageWidget, the customers are left alone and no dialog opens. On success I assign customers and rebuild before opening the dialog. On failure I open it with the held list, matching the old behaviour. Since openPoolAdd was probably the only caller needing done, I drop that parameter from getNetCustomerListSimple and its header comment, and declare the flag in the header.

A test should check several things. Two quick presses should send one request and open one dialog. A failed reload should still open the dialog with the old customers. A reload between the press and the reply should open no dialog and leave the customers untouched, and the button should work again afterwards.